The application's shell commands (file, view, font, print and help) are wired to their menu actions by hand in several separate places in the app class. As a result, the list of commands and what each one does live apart from the action definitions. Adding or checking a command means hunting through that code. The commands should be described in one place, each with what it runs, so the app just connects them. The app should also stop keeping its own list of open projects.

Today ConnectCommands connects each action from m_pFrame->Actions() by hand, new and open to member functions and the rest with lambdas: new, open, save, save as, close, choose font and the four view commands. It then hands off to ConnectPrintCommands and ConnectHelpCommands for the rest. The project's open documents sit in m_docs as unique_ptrs, and the destructor clears that vector. Every new command touches this class, and nothing outside it can list what the shell offers or run a command against the app.

I want one table of shell actions, each row with an id and a run function that takes the app. ConnectCommands then loops over the rows that are not project actions and connects each to its run. Project actions stay with CProjectCommands, as now. The print and help connectors go away. The F1 handling stays here as an application-wide event filter, so help still opens from a modal dialog. Because the run functions live outside the class, ActiveProjectWindow has to become public next to ActiveDocument. The open projects become owned by the application object itself rather than a member vector. A private Documents() lists them oldest first, and the destructor deletes each one. How they are parented needs a careful look in CreateDocument and DestroyDocument.

Export now reports how it ended: cancelled, not written, not finished, or written. The old yes-or-no Export is kept as a wrapper. A test already pins the four endings and checks that an unfinished report leaves no file and no written-files list. For the table, I would test that every non-project row has a working run, and that closing the app deletes every open project.